When the viewer starts and the printer chosen last time is not installed, for example on a laptop away from the ward's printer, the choice is dropped for good. The next run that can reach that printer has lost it, and the user has to pick it again. The viewer should still not print to a printer that is absent. It should use the default instead, but it should keep the remembered printer name in its settings so a later start where the printer is present uses it again. The startup test should check this.

Today `PrintJob::SetPrinterChoice` checks the remembered `printerName` against `QPrinterInfo::availablePrinterNames()`. If the name is there, it goes to the `QPrinter`. If not, the code calls `choice_.printerName.clear()`. That clear is the cause of the problem. `CurrentSettings().printerName` then comes back empty, and whatever the window saves afterwards is the empty name, so the user's choice is lost. The startup test pins this behaviour down now: it asserts that `CurrentSettings().printerName.isEmpty()` after starting with "no-such-printer" in the settings file.

One option would be to keep a second copy of the remembered name beside the one in effect. The simpler fix is to stop clearing it. The printer object is the only thing that must not get an unknown name, and the availability check already protects it. The choice itself can carry the name unchanged. So I keep the condition that guards `printer_->setPrinterName` and drop the clearing branch, with a short comment saying why an absent printer stays chosen. Paper and orientation are still applied as before.

Keeping the name only helps if it is actually written back. The window writes its settings when it closes. But `QSettings settings` is declared after `TSDIAppForm window`, so it is destroyed first. I move it above the window so it outlives the window's write. While I am in `main`, the loop that picks the start directory (remembered directory, else installed samples, else nothing) is easier to trust if it lives in the command-line module as `DefaultStartDirectory`. There it gets a small gtest covering these cases: a directory that is gone, a path that is a plain file, empty candidates, and both candidates gone.

Edge cases for the printer: an empty remembered name still does nothing. A remembered name that becomes available later is taken on that start, because nothing has thrown it away. The `QPrinter` must still not carry the missing name, so the test keeps its check that `Printer().printerName()` is not "no-such-printer". Only the expectation on `CurrentSettings()` flips.

In the startup test, I replace the emptiness check with `QCOMPARE(w->CurrentSettings().printerName, QStringLiteral("no-such-printer"))` and reword the comment to say the absent printer is not used but stays remembered. The Letter paper and Landscape orientation checks stay as they are. I also tidy the formatting in this file: the `settingsFile()` helper body goes on its own lines, and the column comments and long `newRow` chains in `commandLine_data` are realigned. None of that changes what they test.